The conditional symbols that drive {$DEFINE}, {$UNDEF}, {$IFDEF} and {$IF} are passed around as a bare list of strings. Their rules (upper case, no duplicates) exist only in comments, and any caller can break them. The symbol set should become a proper type that keeps those rules itself. The fuzz harnesses, tests, benchmark and tools must then hand the lexer and parser that type and behave exactly as before.

Today this fuzz harness builds each lexer with a plain std::vector<std::string> of defines. That is empty for the model unit and the XML-doc run, and holds "FUZZ" for RunParser. The lexer takes it by mutable reference and edits it in place as {$DEFINE} and {$UNDEF} arrive. It remembers each change as a symbol plus a vector index so it can undo it later. That index ties the lexer to the vector's layout. The "upper case, no duplicates" rule stated on TCorvane::Defines is kept by nobody. I am giving the set its own type, TConditionalSymbols, and having the lexer record a whole TConditionalSymbols::TEntry in TDefinesChange. I don't want to keep patching every call site that touches a raw vector.

Because the constructors of TDelphiLexAn and TDelphiParser now take TConditionalSymbols&, every caller has to switch its declaration. That includes this harness, the test fixtures, the benchmark and the describe tool. The brace forms still need to compile, so I should check that TConditionalSymbols accepts an initializer list ({"FUZZ"}, {"CONDITIONALEXPRESSIONS"}) and copy-construction from the tool's symbols. Tests should confirm that {$IFDEF FUZZ} is still taken, that {$IF} rows give the same results, and that undoing a define or undefine restores the set exactly.